The browser component handles frame reporting by hand. It registers a report receiver per browser, injects the reporter script, and removes that receiver at two separate teardown points. It also has two copies of the sub-frame failure and load-end posting. It repeats the "browser exists and is not closing" lookup in several places, and it relies on the robot-scripts object to stop answers once the browser closes or the component is destroyed. I want frame-report setup and teardown owned in one place and load events raised consistently. Answers should be suppressed where they are posted, so that receivers cannot leak and rules cannot drift apart.

Today the component's constructor gives the FrameTracker a set of owner callbacks. One finds a page. Two others build and post on_load_end and on_load_error by hand, the latter with a local kErrFailed and "ERR_FAILED". add_browser asks runtime_.frame_reports() for a receiver and stores the token on the Browser. It then builds the rx42-frame-reporter QWebEngineScript itself, for the reporter world, at document creation and on sub-frames. The destructor and browser_gone each remove that receiver again, and browser_gone separately calls frames_->forget. The frame tracker consumes the reports, but it knows nothing about how they are wired, and the component keeps a second copy of the lifecycle.

I want the tracker to own that lifecycle. It gets the report handler through its Owner, so it can register the receiver and insert the reporter script when asked to watch a page. It keeps the token per browser itself, and drops both the receiver and its frame state in forget. The component then only calls watch in add_browser and forget on teardown. In browser_gone I move forget ahead of erasing the browser, so the receiver is gone before anything else is torn down. forget must tolerate a missing handler and a browser it never watched, because watch returns early when the runtime has no frame reports. The destructor also calls forget for every browser.

The load-event posting goes into member helpers that post in order with the other events: one for load end, one for load error, and one for a sub-frame failure that maps to -2 and "ERR_FAILED". kErrFailed moves next to kErrAborted in the events source. loading_changed uses the same helpers, so there is one path for on_load_end and on_load_error. The tracker's execute also stops taking a "current" flag. It compares frame.browser against owner_.current(), because the inspection channel only serves the component's own browser.

The lookup for a browser that exists and is not closing becomes a small private helper that returns its view or nullptr. ModalLoops, javascript_dialog and print use it. javascript_dialog still looks the browser up again after running on_jsdialog, because the handler may close it. If the handler suppressed the dialog, it returns false without asking again.

Answer suppression moves into post_answer. Right now scripts_->stop() in the destructor and scripts_->set_closed in request_close and apply_close_action gate browser-less answers. Instead, post_answer returns early while destroying_ is set. For a reading asked without a browser (id 0) it returns once the current browser has begun closing, tracked by a component flag that cbaCancel clears again. Answers for a specific browser keep the existing rule of not answering for a missing or closing browser. I still need to check whether RobotScripts relies on stop or set_closed anywhere else before I drop those calls.

Tests should cover these cases. A sub-frame failure reaches on_load_error as -2 "ERR_FAILED". Receivers are removed on browser_gone and on destruction, and nothing is injected when the runtime has no frame reports. A browser-less reading posts nothing after request_close on the current browser and posts again after a cancel. Scripts completing during component destruction call no handler. javascript_dialog returns false when on_jsdialog suppresses the dialog or closes the browser.